The list window's two Excel export slots, `eksportSemua` and `eksportDaftar`, need to be renamed to `EksportAll` and `EksportLV1`. The header, the button wiring and every caller outside the window (the child-process harness and the list benchmark) must use the new names. Behaviour must not change: both export buttons and the scripted "semua"/"daftar" actions should still run the same exports.

Right now `JendelaDaftar` has two public slots for Excel export. `eksportSemua` streams the query straight into the workbook on the export's own connection, so the rows are never held. `eksportDaftar` first checks `bolehEksportTampilan()` and then exports the rows currently shown through `ekspor_->mulaiBaris`. The constructor connects `tombolEksport_[0]` and `tombolEksport_[1]` to them. The slot names need to become `EksportAll` and `EksportLV1`. This is a pure rename: the bodies, including the early return when the view cannot be exported, stay exactly as they are, and `eksportHtml` keeps its name.

Because the connections use member-function pointers, any caller I miss will fail at compile time rather than quietly at runtime. Still, every reference has to move together: the `public slots` declarations in the header, the two `connect` calls, the `anakJeda` harness that maps "semua" and "daftar" to lambdas, and `ukurDaftar`, which times the full export. I should grep for both old names in case other callers exist. For testing, the existing harness actions "semua" and "daftar" should still produce the same files and row counts. The benchmark should still time the full export through `tungguEksport`.